The attach client handles interrupted system calls by hand at each wait and write. Every poll and writev carries its own EINTR branch, each slightly different, and the same pattern is repeated across the browser, keeper and process-launch code. On an interrupt, the main attachment loop jumps back to the top of its iteration instead of simply resuming the wait. The waits that count down to a deadline also work out their own remaining time. I want interrupted calls handled the same way everywhere, with deadline-bounded waits still honouring their deadlines, so the retry logic stops drifting between call sites.

Right now the client deals with EINTR inline at each call. In writeTerminal, a failed poll goes back to the top of the loop on EINTR and otherwise returns pollError. A failed writev continues on either EINTR or EAGAIN. In Attachment::reconnect, the back-off wait recomputes left from waitUntil, casts it to int for poll, and continues on EINTR. In Attachment::run, an interrupted poll hits a bare continue, which sends control back through the whole loop body before the next poll. writeAllToFd wraps its poll in a do/while that repeats while errno is EINTR. That makes five call sites with five hand-written variations, and the other files show the same habit.

The project already has a shared set of retrying wrappers. writeAllToFd uses writeRetry, and the keeper uses readRetry. I'm moving this file onto those helpers from common/posix/retrying_calls.h. Waits with no deadline, or with a fixed timeout, use pollRetry. Waits against an absolute deadline use pollUntil, which takes the deadline in monotonic milliseconds. writev goes through retryInterrupted. Each call site then only has to deal with real failures. I'm not adding a fresh local helper in this file, because the browser, keeper and launcher code are being moved onto the same header, and one implementation is the point.

The edge cases come down to what each branch leaves behind. After a retried writev, EAGAIN still has to go back to the poll, and a zero-byte write is still BrokenPipe. Only the EINTR half of that condition moves into the wrapper. In reconnect I keep the left <= 0 break ahead of the wait. pollUntil gets waitUntil directly, so the int cast of left goes away. In run, the timeout can be negative, meaning wait forever, and then I use pollRetry with -1. Otherwise I use pollUntil against quietDeadline_. That probably matches how timeout is derived, but I need to check that timeout really comes from quietDeadline_ in every non-negative case. If it doesn't, the quiet-timeout marker could fire at the wrong moment. The ready == 0 path still writes the quiet-timeout marker. One behaviour shift to confirm: an interrupt in run no longer re-runs the work before the poll. That is probably fine if the signal handlers also write to the signal pipe, because the resumed poll would then wake on pipeRead_ anyway. I should verify that the handlers do this, because a signal that only interrupts the call and leaves nothing in the pipe would now go unnoticed.

Outside this file, the change needs the include in each converted file. The keeper's accept path uses acceptRetry and keeps its client descriptor in a UniqueFd. The browser's request-head read uses pollUntil and recvRetry. The launcher pulls its pipe and child-start code from child_start.h and uses openRetry and readRetry. These probably all have to land together so that nothing still depends on a removed local.

For tests, I want a signal delivered during each wait in the attachment: the back-off in reconnect, the main poll in run, and a blocked terminal write. Each should resume cleanly rather than report a poll error or a write error. A deadline-bound wait that gets interrupted repeatedly should still return by its deadline, and the quiet-timeout marker should still appear after a quiet period even with signals arriving in between. A writev that sees EAGAIN should still wait for POLLOUT before trying again.